When the simulator window is reopened, only the recent programs and the last Laden folder come back. The watch table built for a program is lost, and so are the window's position and where its views were placed. Both should be restored on the next start, per program for the watch table, so users need not rebuild their setup each time.

Today the settings class keeps two things, the recent file list and the last folder. Every call reads or writes the settings file at once, so several windows sharing it see each other's entries. The main window now puts the program status and the watch table into dock widgets, and the watch table can be written out as text through WatchList::text(). So there are two new things worth keeping. One is the table per program. The other is the QMainWindow saveState and saveGeometry byte arrays. I add watchTable(path), which returns an optional so that "none kept" differs from an empty table, and setWatchTable. I also add windowState, windowGeometry and setWindowLayout, which return empty arrays before the first close.

Tables must not pile up for every program ever opened. So only the recent files keep theirs, and a private keepTablesOfRecentFiles(files) drops the rest whenever the recent list changes. The same write-at-once rule holds. Tests point each case at a fresh settings file so one test's table does not leak into the next. They should check that a table comes back for a recent program and is gone once that program leaves the list.